The file conformance tests only run against the hosted platform. They hard-code paths such as C:\Users, write and time-stamp files through ad-hoc POSIX calls inside the tests, and assume the test can grant itself administrator rights. We want the same tests to run unchanged on real Windows and under Wine, so the fixture has to answer these questions in a way each side can implement: where the user's profile is, how to grant admin rights, how to reread stored state, how to set a file's times, and whether the tests are running under Wine.

On the hosted side the fixture currently builds a temporary root and program folder, maps Windows paths to host paths, and defines writeHostFile and readHostFile with fstream. The tests fill the gaps themselves. FilesTest builds host paths by hand from root() plus "drive_c", and GetFileAttributesA is called on a literal "C:\\Users". Time-setting needs fcntl and sys/stat in the test file. None of that carries over to Windows, where the root does not exist and the profile lives elsewhere.

I'm adding the hosted implementations of the new fixture members. profile() is "C:\\Users\\" plus platform::userName(), with no trailing backslash, as the header promises. grantAdministrator() stores the "admin" setting as "yes" and reports platform::isAdministrator(), so a caller can tell whether the grant took. reopen() calls platform::closeRoot() so the next call opens a fresh database connection. setHostFileTimes converts FILETIME ticks to a timespec: it subtracts kSecondsFrom1601To1970 times kTicksPerSecond, divides for seconds, and turns the remainder into nanoseconds at 100 per tick. It then sets both the access and write times with utimensat. Ticks before 1970 would give a negative remainder, and the result of utimensat is ignored, so tests should use post-1970 stamps. runningOnWine() is always false here. writeHostFile and readHostFile are still declared in the header, so they probably move to a file both platforms share. This file then drops fstream and sstream and gains fcntl and sys/stat.

Tests should pin down a few things. The profile must name an existing directory. A time set through setHostFileTimes must read back exactly through the Windows time calls. After reopen(), stored settings must still be visible. The hosted-only expectations, such as the C: and Z: drive list, short names and the temp path, belong in a separate hosted test file.